The rich-text engine paints links, popup links, buttons, picture-map areas and sound symbols, and it records their clickable zones. Nothing can act on them, though. A host has no way to pass mouse input in, the engine never reports a click, buttons and speakers never show as pressed, and sounds never play. Embedded objects of types the engine does not draw itself cannot be sized or painted by the host. Windows built on the engine need the text to respond to the mouse the way the markup promises, and the host needs to draw its own objects.

Right now the engine has one event, Evaluate, for {@expr}. Painting fills a HotZoneTable and keeps hoverZone_ and pressedZone_ indexes. InitImages keeps a normal and a pressed speaker picture in symbolNormal_ and symbolPressed_. None of this is used afterwards: no entry point takes pointer input, and there is nothing to raise when a zone is hit. GetPicture also builds the BasePath-relative path inline, so that rule is tied to picture lookup.

I want the host to be able to set a std::function for each action. Hypertext gets a link's target, Popup gets its argument, and Exec gets a button's or map area's command. ObjectSize and ObjectPaint handle unknown embedded objects, and PlaySound handles sounds. All of them run synchronously on the caller's thread, and one left unset is simply not raised, the same as Evaluate. A handler in ObjectSize or ObjectPaint that throws a std::exception should be recorded in the error list as "Error de objeto: " plus what(), so a faulty host object does not break the whole layout. The sound path has to follow the same rule as pictures: the written name goes under BasePath even when it starts with "/". So I am moving that rule out of GetPicture into a resolveName helper that both can call.

For input I am adding MouseMove, MouseDown and MouseUp, which work on the zones of the last DrawText. MouseMove sets the hover zone and the cursor when nothing is pressed. MouseDown raises link, popup and map events at once, and makes a button or speaker the pressed zone. MouseUp raises Exec or plays the sound only when the pointer is still inside the pressed zone. The pressed feedback could come from a full repaint through DrawText, but DrawText rebuilds the zones and resets both indexes, so it would end any press. Instead, showPressed and paintFeedback paint straight on Ctrl outside any paint event and then call Ctrl's Refresh with only the changed area. A pressedShown_ flag tracks which look is on screen, so dragging in and out of a pressed button repaints only when the look flips.

Zones in table cells should be painted but not clickable. Clearing a flag by hand around cell painting would leak if anything throws partway. So I am using a small ZoneSilence guard that calls Silence on the table when it is created and Unsilence when it is destroyed. HotZoneTable needs those two methods, and I still have to check how they nest. SizeText records no zones and empties the table, which I want stated in the header so hosts are not surprised.

Edge cases I am settling now. Where zones overlap, the last one painted wins, and borders count as inside. A button's Exec uses its third parameter when there is one, otherwise its second. A release outside the pressed zone restores the normal look and raises nothing. Every mouse button behaves the same. Separately, the card renderer in the command-line tool stops wiring the engine by hand and goes through a cOurMC binding built from shared resources. That binding supplies the defaults and the escape answers that setUpCardEngine used to set, and probably forwards these new events too.

Tests should cover the following. Each event fires with the right string, and unset events are harmless. Hover picks the last-painted overlapping zone. A press on a button followed by a release inside raises Exec with the third or second parameter, and a release outside raises nothing. The speaker look switches between pressed and normal while dragging, and a release on it plays BasePath plus the written name. Links inside table cells produce no zones. SizeText leaves the table empty. An exception thrown by an object handler shows up among the errors.